When the server refuses the configured user or password, the desktop app has no way to ask for other credentials, and the connection just fails. The user should get a login dialog to enter a user and password and retry, or cancel.

The engine's prompter now needs a way to ask for another user and password after the server refuses a login, and the UI side relays that through the MessageBoxes interface. DesktopMessageBoxes overrides only `show`, which builds a QMessageBox owned by the active window and returns true for Ok or Yes. That is not enough, because a message box cannot collect a user and a password. So I am adding `askLogin` to the interface and implementing it with a LoginDialog parented to `QApplication::activeWindow()`, the same owner `show` uses.

Cancel, or any result other than QDialog::Accepted, returns nullopt. The engine probably treats that as "give up", so the run fails instead of looping. On acceptance it returns the dialog's credentials. The dialog should hide the password as it is typed, as the interface comment asks, and that still needs checking in LoginDialog. Every MessageBoxes subclass must override the new method. The test doubles can return nullopt, or pop from a queue of scripted logins. Tests should pin down that a cancel yields nullopt and that queued logins are handed back in order.